Building the My Documents page scans the disk right away, in the constructor. The page can't be created without walking the folder, and the scan uses whatever `my_documents_folder` holds at that moment. Nothing can set up state between creating the page and showing it. The Desktop, Favorites and main menu pages are moving to the same model. Constructing a page should only build its widgets. The scan, list filling, hiding the subfolder list when it is empty, and the first size calculation should happen in a separate step that the wizard runs once, before the page is shown.

Right now the `MyDocumentsPage` constructor sets `context_.state.loading`, calls `ScanMyDocuments` on `context_.state.my_documents_folder`, and fills List2 through `FillSizeList`. Subfolders whose names start with "My " start unchecked. If the scan finds no subfolders, it hides the caption and the list. It then runs `Recalculate()` and clears `loading`. All of that happens inside widget construction. `SelectedBytes`, `Recalculate` and `ContinueClicked` each find their widgets again by object name through `Control<T>(this, "Check1")`, `"List2"`, `"SizeCount"` and `"RunningTotalSpace"`.

The problem is that disk work and reading of wizard state are tied to object creation. Whoever builds the page has to have the folder path ready beforehand, and the page can't be built cheaply. The sibling pages are being split the same way: Desktop gets its heading text and file checkbox from the scan, Favorites computes `page_skipped` and `bytes_`, and the menu reads its config. So I'm adding a public `Load()` that holds the scan-dependent work, and the constructor keeps only layout and connections.

`Load()` needs the caption and the list, which are currently locals in the constructor. So I'll keep them as members: `include_`, `list_caption_`, `subfolders_`, `size_count_` and `running_total_`. Once I have those pointers, I'll use them in the other methods too instead of looking widgets up by name. That removes string lookups that can silently break if an object name changes. The object names themselves stay, since they are still set on the widgets.

I considered running the scan lazily from a show event. But that can fire more than once, and it hides when `page_skipped`-style decisions get made on the other pages. An explicit call that the driver makes once before showing the page is clearer. The header comment will say so.

There is one ordering subtlety. `FillSizeList` used to run before any `connect` calls. Now it runs after the change handlers are wired up. Setting check states while filling can probably trigger those handlers, so keeping `loading = true` around the fill matters more than before, and I keep `Recalculate()` at the end, just before `loading` is cleared. Until `Load()` runs, `scan_` is default-constructed and the size labels are empty, so nothing should show the page before then. Calling `Load()` twice would probably append the items a second time, and a list hidden on an empty scan is never shown again. That fits the once-only contract, but it is worth noting. The header needs the new method and members. Every place that creates this page needs a `Load()` call before the page is shown, and that code still needs a look.

A test should check four things. First, constructing the page leaves List2 empty and `loading` untouched. Second, after `Load()` on a temp folder, the list holds the subfolders with the "My " ones unchecked and the others checked, SizeCount and RunningTotalSpace are filled in, and `loading` is false again. Third, an empty folder hides the caption and the list. Fourth, Continue still writes the include flag and the unchecked names, and unchecking Check1 drops the selected bytes to zero.